At the end of each step, the evaporation model closes its statistics one grid after another. These are potential transpiration, interception, potential evaporation, corrected radiation and cloudiness, and separately real transpiration and real evaporation. Each close probably needs its own collective exchange across processes. The goal is one combined step-end per call, with outputs still written after it, so that the model spends less time on per-step communication.

Right now PotentialEvapotranspiration calls statistic->EndStep for each layer's pot_transpiration and interception grid and calls WriteGridOutputs straight after each one. It then closes potential_evaporation_ the same way, and closes corrected_radiation_ and cloudiness_ with no write after them. EndOfStepTotals does the same for the real_transpiration grids and real_evaporation_. Each EndStep likely does its own reduction across processes, so the cost grows with the number of layers. The interception, surface routing and silting-up modules are moving to a step_ends_ batch that collects statistics with Add(stat, 1) and closes them together with EndSteps(year, month, day, hour). I will do the same here rather than merge the statistics into one object, which would change how outputs are indexed.

Order matters. Every statistic must be added and EndSteps called before any WriteGridOutputs, because a write probably reads the finished step values. Writes that used to happen inside the EndStep loop move into a second loop after EndSteps. The write order, layers first and then potential evaporation, stays as it was. Corrected radiation and cloudiness get no grid writes before or after. Tests should check that the per-step statistics and written grids match the old values, with several layers and with more than one process.